The artwork tool writes the splash picture, the main window's background and the about box's picture. It has nothing for the window where a transmitter is programmed from the programmer, so that window has no picture of its own. I want the tool to draw one more picture in the same house style as the others: a calm light gradient, the programmer and a transmitter with its keys, with radio waves passing between them. It should be written beside the other pictures in the same run. If it cannot be saved, the tool should fail as it does today for the others.

Today the tool's main makes a folder from its argument and saves three pictures into it. They are splash() as Splash.png, sfondo() as Sfondo.jpg at quality 90, and info() as Info.png. The saves are chained with && into one ok flag, and on failure it prints "cannot write the pictures in" with the folder and returns 1. sfondo builds its own QLinearGradient from chiaro at the top to a pale blue-grey at the bottom of its 1920×1080 image. It fills the whole image with it, then draws onde and its text over that. The transmitter-programming dialog in the transmitters code probably wants a picture beside its message label. That dialog brings in QPixmap and QLabel, but how it loads the picture, and under what name, still needs a look. Nothing in this tool produces such a picture yet.

The new picture should share the background of the main window, so I'll lift the gradient fill out of sfondo into a small helper. It takes the painter, the area and the end point of the gradient. sfondo passes QPointF(0, 1080), which gives the same vertical gradient it has now, with the same two colours, so the background image stays as it is. The new picture passes its bottom-right corner, giving a diagonal sweep that suits a small landscape image. I could copy the four gradient lines again, but a third copy of the house colours is how the pictures would drift apart later.

The picture itself is a 540×400 RGB32 image. I draw the programmer with the existing programmatore helper on the right, at QRectF(330, 90, 140, 220). The transmitter goes on the left: a blu rounded body at QRectF(70, 120, 110, 180) with a corner radius of 40, and four white keys in a two-by-two grid, each 28 across, placed from the body's left and top edges. A small turchese light sits centred near the top of the body. The onde waves start at (170, 150), just inside the body's right edge, and spread towards the programmer in a translucent teal. I set the pen to Qt::NoPen before the filled shapes so no outline shows. The picture is a JPG at quality 90 like Sfondo.jpg, because a soft gradient with no transparency packs far better that way than as a PNG.

In main, the fourth save joins the && chain as Tx.jpg, so any failure still reaches the same message and exit code. Because && short-circuits, a failure on an earlier picture means Tx.jpg is not attempted. That is the existing behaviour for the others too. Whatever build or install step copies these pictures next to the program probably needs Tx.jpg added to its list, and I have to check that.

A test should run the tool into a temporary folder and check four things: Tx.jpg exists, it loads as a 540×400 image, the other three pictures are still written, and Sfondo.jpg keeps its size. When the folder cannot be written, the tool should still exit with code 1.